When the run ends and the app is still finishing, for example while a movie is being written, there is no loop left to handle the signal pipe. A SIGINT or SIGTERM sent at that point is ignored, and the process keeps going. A second signal, or any signal that arrives after the window has closed, should end the process right away instead of being swallowed.

Today a quit signal such as SIGINT or SIGTERM is forwarded through a pipe to the run loop, and the loop ends the run in order. The existing test QuitSignalsEndTheRunInOrder expects the handlers to be back at SIG_DFL by some point. The trouble is the gap between the end of the run and the process exit, when the will-terminate work is still going and no loop reads the pipe. A signal raised in that gap does nothing. The simplest fix is probably to reset the handlers to default as soon as the loop stops listening, whether the run ended on a first signal or on its own, such as through --quit-after. A second signal then kills the process outright. I still need to check that this fits the ordering the existing test expects.

The test is a death test with the threadsafe style. It raises SIGINT inside the will-terminate handler and uses std::_Exit(0) as the "not ended" path. It expects KilledBySignal(SIGINT) for two cases: when the first stop came from SIGTERM, and when it came from a short --quit-after.